A DNS source's answer gets judged in two places: the source probe and the lookup cycle. The two copies already disagree on the reason they log when no address comes back. DNS answers should be judged once, and both places should report the same reason, so the log and the Test stay consistent.

Today SourceProbe::start and LookupCycle::DnsAnswered each turn a DnsQuery::Result into a SourceAnswer::Result themselves. Both do it the same way: Failed when the query went unanswered, otherwise judgeAddress on the address. They differ in the text. The probe reports the query's failure, an empty string for a good address, or "an address of the other family: " followed by the address. The cycle reports a fixed "answered an address of the other family" or "could not be asked: " plus the failure. I'll add a DNS overload of SourceAnswer::judge next to the page one and a whyNot that produces the probe's wording. The header then needs DnsQuery.h.

I'm not adding a reason field to Result. The page path builds its own reasons, so whyNot stays specific to DNS queries. Both callers reduce to two lines. The cycle prefixes "gave no address: ", but probably only calls this for non-address verdicts. That needs a check, because a good address would otherwise produce a dangling prefix. Tests should cover three cases for both functions: an unanswered query gives Failed with the failure text, an address of the wrong family gives the other-family reason, and a matching address gives Address with an empty reason.